Running make-sample-table in a folder that already holds Data.db overwrites it silently. The same happens with a mistyped folder or a stray benchmark run. That table may hold work someone cares about, or another program may have it open at that moment. The tool should refuse when a table is already there and say which file it found. Replacing should happen only when the user explicitly asks for it with --force. Even then it should never happen while another program has the table open.

Today main parses a folder and an optional --rows N, then calls MakeSampleTable(Folder, Rows) unconditionally. That goes straight to TParadoxStore::CreateTable for Data.db, so whatever is there gets replaced. I will add a --force flag to the argument loop and to the usage text. Without it, the tool checks TParadoxStore::Exists(Folder, "Data.db"). If a table exists, it prints the actual path from FindTable (which may differ in case, such as DATA.DB) with a hint that --force replaces it, and exits with 1. That keeps the exit code distinct from the 2 used for usage errors.

The check in main alone is not enough, because MakeSampleTable is a library function that other callers (tests, probably) use too. So MakeSampleTable gains a Replace parameter and refuses on its own when it is false, with a DatabaseError naming the existing table. The tool passes Force through. The early check in main mainly gives a friendlier message before anything is attempted. The window between that check and the library's own check is covered by the library's refusal.

The "never while open" part I leave to the store. As far as I understand, CreateTable's replacement path has to respect other processes' locks, and the new safety tests cover another process replacing a table in use. I should confirm that CreateTable actually raises a busy error rather than clobbering. Tests should pin three things. A second run without --force fails and leaves the file byte-identical. --force rewrites it. --force against a table held open elsewhere fails cleanly.